When a `collect` run from an item list gets interrupted, whether by Ctrl+C, a kill or a closed terminal, all of its progress is lost. Running the same command again starts from the first item. A run that finishes with some failed items also has no way to retry only those. Two runs can also be pointed at the same save path and overwrite each other. The wanted behaviour: rerunning the same command on the same list and save path continues where it stopped, or retries only the failures. An explicit option forces a clean start. A save path already in use by another run is refused up front as a usage error. The help text should describe all of this.

Right now `CollectCommand::run` parses `--list`, `--save` and `--options`, checks the save path with `checkedSavePath`, loads the key pool and the list, and then calls `collectListIntoCsv` with nothing beyond the path, engine and list. No state survives between invocations, so an interrupted run leaves nothing to pick up, and the help's 130 line says as much: no CSV was written. Nothing stops a second process from collecting into the same save path at the same time.

The collection layer is gaining a run journal next to the save path. `CollectionController::start` will take a `StartMode` and a source description. It locks the journal (returning `SavePathBusy` when another process holds it) and resumes from earlier rows when the mode is Continue and the journal's items match the list. Otherwise it begins a fresh journal. So this command has three jobs. It accepts a boolean `--fresh`, which means `parseCommandLine` is called with a flag list. It refuses a held save path early through `savePathHeldElsewhere`, before any request is made, and maps that refusal to `kExitUsage`. And it builds a `CollectionStart` to hand to `collectListIntoCsv`. The source for collect is simply `listPath`.

One subtlety is settings. If a continued run picked up the current options.ini, its new rows could differ in layout or content from the rows the earlier run already wrote, and the final CSV would be inconsistent. So in Continue mode I read the journal with `readRunJournal(savePath)`. Only when it is present and `sameItems(list.rows())` do I carry its `options` into `start.settings`. That is the same condition the controller uses to decide whether to resume. If I used a looser check, I could keep old settings for what turns out to be a fresh start. When the list changed, or `--fresh` is given, `settings` stays `nullopt` and the loaded options apply. Reading the journal here happens before the controller locks it, so it is only advisory. The controller's own read under the lock decides the actual resumption.

The help text needs the new usage line and a `--fresh` description. Exit 2 now also covers a save path another run holds. Exit 130 now lists SIGTERM and SIGHUP and says the same command continues. Whether the signal handling itself covers those signals still needs a look elsewhere. The `copy` command gets the same treatment, with its own source string.

Tests should cover several cases. An interrupted collect rerun with identical arguments resumes and skips the copied rows. A rerun after partial failure retries only the failed items. A changed list or `--fresh` starts over with the current options. A continued run keeps the journal's options even when options.ini changed. A save path locked by another process exits with 2 before any network activity.